The paste-guard tests each start by building the same three things by hand: a fake user interface, an application context over it, and the set of every kind of box in a window. Four tests repeat those lines word for word, so any change to how the boxes are set up has to be made four times and can drift between tests. The setup should be written once and shared by all of these tests, with each test still getting a fresh set of boxes, so that the tests read as what they check and stay in step.

Today every paste-guard test in this file opens with the same setup: it declares a test::FakeUserInterface, builds an AppContext from it, and builds Kinds from ctx.iface. These are the tests for a paste from an empty or vanishing clipboard, for the box menu not reading the clipboard, for control characters, and for a one-line box taking a copied line without its trailing break. Each then works with kinds.line, kinds.lines, kinds.combo, kinds.inPlace and so on, and some read the fake interface's messages to check that a refusal is said aloud.

The duplication is the whole problem. Nothing behaves wrongly, but the setup lines are the same in every test, and a fifth test would copy them again. GoogleTest already gives the natural tool: a fixture class deriving from ::testing::Test with the three members declared in order, and the tests turned from TEST into TEST_F. I prefer that to a helper function returning a struct, because AppContext is built from a reference to the interface and Kinds from ctx.iface, so they depend on each other and on staying at fixed addresses. As members they are built in declaration order and never move. I use brace initialisation in the member declarations, ctx{ui} and kinds{ctx.iface}, since a default member initialiser cannot use parentheses. The declaration order must stay ui, then ctx, then kinds, or ctx would be built over an interface not yet constructed.

Each TEST_F gets its own fixture object, so every test still starts with fresh boxes and a fresh fake interface. Nothing carries over from test to test, just as before. The test suite name changes from PasteGuard to PasteGuardBoxes, which anyone filtering tests by name will notice. The global readsOfVanishingData counter and the clipboard contents are not owned by the fixture, so the tests that reset them must keep doing so. The ASSERT_NE on kinds.inPlace stays in the tests that need it.

No behaviour changes, so no new test is needed. What has to hold is that the four tests still pass unchanged in what they assert. A short comment on the fixture should say what it gives: every kind of box, in a window of a program whose messages the test reads.